An animated GIF's size budget is carried in two places today. The save request holds a separate budgetBytes next to its play settings, and the encoder is called with the budget as a second argument beside the request. The GIF dialog and the frame-list save, meanwhile, speak in whole kilobytes. The budget should instead be a single value in bytes that belongs to the play settings. Then the request given to the encoder fully describes the file to make, and callers, tests and dialogs all agree on one field and one unit.

Right now AnimationChoice in the save header keeps a std::size_t budgetBytes beside output::PlaySettings play. AnimationEncoder is a std::function that takes an AnimationRequest and a separate budget, and it defaults to output::encodeAnimationFileWithin. In Save, budget() reads r_.animation.budgetBytes, and encode(budgetBytes) passes the request and the budget side by side. So the request alone does not describe the file the encoder will produce. Every custom encoder, such as the test counters, has to thread the extra argument through. Elsewhere, PlaySettings has used budgetKb, so the same quantity lives under two names and in two units.

I plan to make the budget part of PlaySettings as budgetBytes. The encoder then becomes a one-argument function over AnimationRequest that calls output::encodeAnimationFile. I could keep the two-argument encoder and just rename fields, but that keeps the duplication that makes it easy to encode with one budget while the request's play carries another.

One subtle point is that Save copies r_.animation.play into the request. With the budget now inside play, a plain copy would silently carry the user's budget into encodes that are meant to be unbudgeted. So animationRequest takes an explicit budgetBytes, defaulting to 0, and overwrites a.play.budgetBytes with it. encode(budgetBytes) then passes animationRequest(budgetBytes). Whatever budget encode is called with is the budget that reaches the encoder, and a plain encode stays plain. budget() now reads play.budgetBytes. The comments in AnimationChoice change to say that play.budgetBytes, with 0 meaning none, is the budget, and that measured bytes count when they were fitted into that budget.

Callers move along with this. The tests switch r.animation.budgetBytes to r.animation.play.budgetBytes. The counting lambdas record a.play.budgetBytes instead of a second parameter. The frame-list and budget-save tests drop budgetKb for budgetBytes, rounding down to whole thousands so that values the kilobyte dialog would produce still hold. The header moves from output/ to frame_files/, gif/, play/ and webp/ come along in the same pass, and framePsnr moves into core/psnr.h. I still need to check any dialog or CLI code that sets budgetKb, and brenlo-render's --preset path, because the shown tests don't cover them.

The tests should pin down a few behaviours. A fitted save asks the encoder exactly once, with the requested budget, and writes no plain file before it, so budgetsAsked equals {1500}. A measured file whose budget matches is written byte for byte without any encode. Changing the budget to 1600 forces exactly one encode at 1600. When the budget is set but the over-budget question says no, nothing is written and the earlier file is kept.